Editing a holding can leave the file and the screen disagreeing. When a position has a memo, the position is written first and the memo second. If the memo write fails, the new position is already on file and on screen while the memo keeps its old text. The user sees an error but is left with a half-saved edit. Saving a position and its memo should succeed or fail as a whole. After a failure, nothing on file or in the row should have changed.

Today `editStock` works through the controller's shared scratch members. It builds the stock from `workRecord_`, loads the memo into `workNote_`, and then sends each through `writeWorkRecord` separately. The memo write is only attempted once the stock write succeeds, so a memo failure leaves the stock slot rewritten. The row then shows the new stock alongside the old note before the error appears. The comment calls this "the row shows only what the file holds", but the file itself is now inconsistent. Sharing `workRecord_` also means the record is swapped back and forth between the two writes, which is fragile.

The other handlers (`addFundRow`, `deleteFund`, `updatePrices`) now take a `WriteScope` and write through `session_`, committing only at the end. I'll do the same here rather than try to undo the stock write by hand after a memo failure, which would need its own error path. The stock and memo become locals and both writes go into one scope. If either write fails, or there is no owner, I show the error and return before touching the row or calling `refreshTotals`. The uncommitted scope should then probably leave the file untouched; I need to confirm that. If the scope can't open, I return quietly, presumably because it reports on its own, which also needs a look. `writeWorkRecord` goes away, so any remaining callers of it must be moved over.

Tests should cover three cases. First, a forced failure on the memo slot leaves both slots and the row as they were and shows the error. Second, a successful edit updates both. Third, a position without a memo writes only its own slot.